The shared registries (parameter files, enumerations, VFSM types, the startup log, string pattern state) guard their data with plain standard mutexes, so the compiler cannot check that guarded members are only touched under their lock. Locking discipline should be statically verifiable so that a missing lock becomes a build-time warning instead of a latent race.

Today CParameterFiles::Acquire, Clear and Size each take a std::lock_guard on a std::mutex member, and the header comment says that mutex guards m_Files. That comment is the only enforcement. Clang's thread-safety analysis would check it, but only if the mutex type and its scoped lock carry capability attributes, and the standard types here are not treated that way. So I am switching m_Mutex to the annotated CMutex, marking m_Files RN_GUARDED_BY(m_Mutex), and using CMutexLock in place of std::lock_guard. Annotating only the member, or keeping std::lock_guard, would likely give spurious warnings or none.

The lock scopes and the logic stay exactly as they are. The same swap has to happen everywhere these mutexes are locked: the enum registry, the VFSM type cache, the startup log and C_STR's pattern mutex. Each header also needs the thread_annotations include. For testing, the existing behaviour tests should still pass. The real check is an analysis-enabled build that compiles without warnings.